Opening certain netCDF-4 files or special paths breaks the header reader. If an attribute name is longer than NC_MAX_NAME, which HDF5 allows, the reader copies it into a fixed-size name buffer. A dimension longer than a Long can hold is read wrongly. A FIFO passed as the file hangs the open indefinitely. Each of these should instead fail cleanly: the open returns -1, leaves no dataset open and gives a clear message. Examples are "NC_MAX_NAME exceeded", a dimension with too many entries, or "not a file but a FIFO, socket or device".

Today the reader asks netCDF-C for names through fixed buffers of NC_MAX_NAME + 1 characters. This happens in readDimensions, readVariable, readVariableAttributes and readGlobalAttribute. For a netCDF-4 file, netCDF-C copies an attribute name whole, however long HDF5 allowed it to be. A 300- or 5000-character name therefore runs past the buffer's end instead of being reported. A bigger buffer does not fix this, because there is no upper bound to size it for. Each name has to go through a helper that knows the length before copying and returns NC_EMAXNAME when it is too long. I then pass that through check() so the whole file is refused. How the helpers learn the length safely still needs a careful look. In readVariableAttributes, any other failure still just ends the loop as it does now. Only NC_EMAXNAME becomes a refusal.

Dimension lengths come back as size_t, but the records hold them as Long. A length above INT32_MAX would wrap and be read as some other axis. I refuse those in readDimensions with a dedicated exception carrying "Dimension <name> has <len> entries, more than 2147483647 can be read". The top-level open then prefixes that to "Unable to open <path>". That is a reason of our own, not a netCDF status, so I use a separate type (HeaderRefused) rather than faking an NcFailure. The catch site has to be extended to format it, and I still need to check it frees the slot so ncid stays -1.

A FIFO opened for reading blocks until a writer appears, which never happens. The open path needs to examine the path's type before handing it to nc_open, and refuse a FIFO, socket or device with "<path>: not a file but a FIFO, socket or device". I want /dev/zero covered too, since a character device is just as useless to read as a header.

There are boundary cases. A name of exactly NC_MAX_NAME characters must still be accepted and stored intact as gAttName(1). Global and variable attributes take different code paths, so both need coverage. The message for a long name must be exactly "NetCDF: NC_MAX_NAME exceeded\r\nUnable to open <path>". A refused file must leave ncf(1).ncid at -1.

The tests need a support routine that adds an over-long attribute to an already-written netCDF-4 file. The netCDF-C API itself probably will not create such a name. The header test loops over global 300, variable 300, variable 5000 and global NC_MAX_NAME. It then builds a netCDF-4 file with a 3000000000-long "lon" dimension and checks the exact refusal text. A second test makes a FIFO with mkfifo, tries it and /dev/zero, and checks that each returns -1 with the file-type message, without hanging.